The byte-run text helpers and their buffers are sized by a constant named for the largest block access to the board. That mixes a hardware limit into code that only concerns text buffers. The text code should carry its own limit for the longest byte run, and the block access limit should live with the board code. The fuzz target must keep exercising the same bound.

Today the fuzzer clamps the input to kMaxBlockBytes before turning it into byte-run text. It also reduces the requested length from the first two bytes modulo kMaxBlockBytes + 1. That constant sits in the shared header beside kMaxByteRunChars and kByteRunBufferSize. It is described as the largest block read or written in one access, which is a board fact and not a property of the text buffers. The header is being renamed so the text side speaks of kMaxByteRunBytes. The block-access limit moves to board::kMaxBlockBytes, with a static_assert in the dialog code that a full block still fits the byte-run buffer. Once that happens, the fuzzer no longer has the old name, so it has to switch to kMaxByteRunBytes. The value stays 0x8000 in the header, so the fuzzer's behaviour is unchanged.

I could include the board header and keep using the block limit. But the fuzzer exercises the text conversions against buffers sized by the byte-run constants, so it should use that limit and stay free of board code. I'll also probably want to check that no other user of the old header name is left. The edge cases stay as they are: n equal to the maximum, and a requested length of exactly kMaxByteRunBytes. Both must still round-trip without writing past out.